Drawn lines (wave, gold, cycle and others) map their anchors to pixels through a separate line-only geometry with a linear price mapping. That mapping can drift from how the main pane actually plots prices, for example on a logarithmic scale. Lines should use the main pane's own bar and price mapping so they stay on the bars they were anchored to.

Today `PixelPointsOf` takes a `LineGeometry` (an origin bar, bar width, a price-per-pixel and a price minimum) and calls its `ToPixel` for each anchor. The editor likewise uses its `ToAnchor` and `ShiftPrice`. That copy knows nothing about the main pane's price scale, so a logarithmic axis or any other scale detail of the chart cannot reach the lines. I want one source of truth: the main pane geometry, with its last visible bar, visible count and price scale, plus free conversion functions from the new anchors header. So I change the signature to take that geometry and map each anchor with `AnchorToPixel`. The wave/gold step that moves the second point under the first (p1.x = p0.x) stays as it is.

The header declaration, `LineEditor::MouseDown` and `MouseMove`, and the test pane builders have to follow. The tests also switch the drawing clip to `PlotClip()`. The tests should pin the same anchor-to-pixel round trip through zoom and scroll, the clamping of far-off anchors, the ten-pixel price shift, and a log-scale case where doubling the price moves the point a fixed number of rows.